When the thread that takes OrderedWork's results waits for the next item, it sits idle. Every item is sent to a worker, even when the taking thread's stack is big enough for a DICOM parse to reach its full depth. With one worker thread, that means one core sleeps while another works.

I want the taking thread to run queued items while it waits, but only where that cannot change any result. On a small stack, such as the main thread under a small `ulimit -s`, items must still run only on workers.

Today OrderedWork builds its JobGroup with JobsRunOn::WorkersOnly, so every item runs on a worker whose stack the pool made. The header comment explains the reason. The DICOM reads measure how deep a parse may go against the stack they run on, so running an item on the taker could change its result. The one exception is a pool that can make no worker at all, where the taker runs items as it queues them. This costs throughput: take() blocks idle even when its own stack would give the same depth as a worker's.

The fix is to choose the run mode per object, when the object is made. dicom_stream gains parsesGoFullDepthHere(). It reports whether the calling thread has room below it for the reader's calls down to the stream, plus kMaxParseStack and the reserve. I pick JobsRunOn::AnyThread when it says yes and WorkersOnly otherwise. A full-depth stack cannot cut a parse short, so results stay independent of the thread. I check this once at construction rather than for each item, because the maker is the taker and its stack does not change. An unknown stack floor counts as enough, as the function treats it. I include dicom_stream.h and reword the comments on again(), which now runs "where the items run", and on the file header.

Tests need to pin this down. On a 128 KiB stack the taker runs no item, including again(), for both one thread and the default count. On a 4 MiB stack it may run items, and with one thread it runs all 51. The pixel-retry test that checks readByTheMaker needs a 256 KiB stack so its expectation still holds.